The About and Upgrade dialogs always show English text. This holds for their window titles, the tagline, the build and memory lines, the licence notice, the section headings and the whole upgrade verdict, even when another interface language is chosen from the Language menu. Everything else in the window follows the chosen language, so these dialogs stand out. Both dialogs should use the interface language and fall back to English where no translation exists. Values such as version numbers, dates and product names must still appear correctly inside translated sentences and stay properly escaped as HTML.

Today AboutHtml and UpgradeHtml build their HTML out of fixed English literals. AboutHtml joins the tagline, a "Built … with Qt …, running on Qt …" sentence, a memory line, the GPL notice and the "Data and artwork" and "Live data" headings. UpgradeHtml picks one of three English verdicts and then adds a fixed paragraph on how to upgrade, which contains two <tt> spans. The callers also pass the literal titles "About" and "Upgrade", but the Close button already goes through LocalText. That is the cause: these strings never pass through the localizer.

I want both functions to take a TextLookup, a callable from a text id to a QString. The window passes a lambda over LocalText, so the dialog code does not depend on the main window. When no lookup is given, each function falls back to EnglishText(id) from the interface-language header. That keeps the functions usable outside the window and keeps English as the baseline. The new ids are 1506 to 1515: tagline, built, memory, licence, the two headings, and the three verdicts plus the how-to-upgrade paragraph. The titles use 1503, 1504 and 1505 from the callers. The English texts for these ids, and their translations, have to exist in the language resources. That still needs a check.

The harder part is sentences that carry values. Translators need to move the values around, so building the sentence from English fragments no longer works. I use a "%s" placeholder convention and a small Filled helper. It walks the translated text, replaces each "%s" with the next value in order and HTML-escapes everything, both literal text and values. I don't use QString::arg, because "%1" style markers would fit badly with whatever format the existing translation tables use, and arg would not escape the surrounding text. The helper also takes an optional tag, so the upgrade paragraph can wrap "cmake --build" and "cmake --install" in <tt> without putting markup in the translated text. Because the whole text is escaped, a translator cannot inject markup by accident.

Edge cases matter here. If a translation has fewer "%s" than values, the extra values are dropped. If it has more, the spare "%s" stays as literal text, because the replacement only happens while next < values.size(). A lone '%' at the end, or a '%' followed by anything other than 's', passes through unchanged. The memory figure is still formatted with one decimal before substitution. qVersion() goes through QString::fromLatin1 now that it goes into a QStringList. The product name was escaped before, and Filled still escapes it. The live-data attribution lines and the source items stay as they are.

At the call sites, the kCmdAbout route and both ShowRichText calls in CheckForUpgrade pass LocalText for the titles and give the lambda to the HTML builders. The header's declarations need the new parameter. A default value would probably keep other callers compiling, but I still need to look at the header.

A test should call both functions with a lookup that returns texts containing "%s", markup characters and an ampersand. It should check that the values appear in order and escaped, and that the literal '<' and '&' in the text come out as entities. It should check that the <tt> wrapping appears around the two cmake commands only. A test for the empty lookup should produce the English text. Cases with mismatched placeholder counts should not crash and should leave any unused "%s" visible.